The test fixtures each build the main window and its controller the same way, copying the creation, show and teardown-order code. The two-screen fixture and the main-window fixture repeat it, and the helper that already wraps it is private to one test file. One shared way to get a shown main window with its controller is wanted, so the fixtures stay consistent and the destruction order is written once.

Right now the TwoScreens fixture creates a TmainDlg in SetUp, passing callbacks that build and initialize a TUIManager and later reset it. It shows the form, waits for it to be exposed, and resets the form in TearDown. MainWindow in the other test file does the same thing. That file also has a local TWindow struct doing the same job with a settings file, plus a destructor that resets the form first so its destruction frees the controller. I'm moving TWindow into a shared testwindow.h and giving both fixtures a TWindow member. Each fixture then gets Form, and UI where it needs it, as references into that member, so the existing test bodies keep using Form and UI unchanged.

TWindow's constructor already shows the form, so TwoScreens' SetUp only waits for exposure. The explicit TearDown goes away because ~TWindow handles ordering. TwoScreens no longer needs mainForm.h or uiManager.h directly, and probably doesn't need the UI reference at all. The struct needs a default settings file, or an overload, because the fixtures build it without arguments. I still need to check that. MainWindow's SetUp can then assign ChooseVideo and ChooseFolder right away, since UI exists once construction finishes. For tests, the existing suites should pass as they are, and the window should still be exposed before the placement checks run.